On GNOME at a busy login, the tray icon sometimes never shows. The watcher lists it as registered, but the panel displays nothing, and nothing later fixes it. The item registers under a bus name it claims itself. GNOME's extension watches that name and throws away what it has already read of the item when the watch first reports, and that report can arrive after the reads. The icon should show reliably on GNOME and on other hosts. It should still be registered again with every new watcher.

Right now StatusNotifierItem claims a well-known name, "org.kde.StatusNotifierItem-<pid>-p<n>", and exports itself at "/StatusNotifierItem". TrayIcon passes that name to SniWatcher::keepRegistered, and registerItem sends it to RegisterStatusNotifierItem. Because it is given a bus name, GNOME's extension watches that name. When the watch's first report lands after the extension has already read the item's properties, the extension clears them. The item stays listed but is never drawn. If I register by object path instead, the host addresses the item through this connection's unique name. That name's owner never changes, so there is nothing for the extension to watch and lose.

So the item no longer needs a bus name of its own. I'll drop the name claim, the instance counter and the unregisterService call, and make objectPath() a static accessor that both the item and TrayIcon use. SniWatcher then holds m_itemPath instead of m_item, and the header comment on keepRegistered should say it takes a path on this connection. I could keep the name and only append the path, but then the host would still get a bus name and the watching problem would remain. Using the path alone avoids that.

isThisItem has to match what watchers now list. It already accepts the bare unique name and "unique@path", and the form for path registrations is probably "unique/path". Since only the unique name is used now, I can compare exactly against baseService() plus m_itemPath instead of using prefix checks over two names. The empty-path guard stays. The existing test that restarts the watcher should also check that the listed entry starts with ':', which shows the item is addressed by its unique name.